The end-to-end test that runs two stirrers side by side with an overhead port is flaky. The overhead stirrer stays silent when asked to identify itself, and its "did not say what it is" offer can appear later than a single wait allows. After that offer is dismissed, the test's later steps also need to act on the magnetic stirrer's tab. The test should pass reliably.

Right now the test first asserts that the main window titled kTitle appears, and then makes one WaitForWindow call for "did not say what it is". The overhead stirrer gives no answer to the identification request, so the offer only shows up after that request's time limit runs out twice. That can take longer than one WaitForWindow call waits, and then offer comes back empty and the assertion fails. I'll drop the separate kTitle wait, because waiting for the offer already tells me the station is up. Then I'll retry WaitForWindow up to three times until it returns a window. I'm retrying rather than changing the timeout inside WaitForWindow because that timeout is probably shared with other tests. Three tries should easily cover the doubled time limit.

Once the offer is escaped, the station appears to be left on the "+" page. RunMagProgram probably expects the magnetic stirrer's tab to be active. So I'll click the band at 540+103, 22+25 to switch back before running demo.proc. The test should still confirm that the offer's window name includes ohsPort and that 400 rpm reaches magWire.